Several worst-case benchmarks, SyntheticWorst (most_chokes, chokes_at_bound) and Constructed (cores_never_fit, long_walk), are pinned to a single iteration. Each result is therefore one noisy sample. That makes it hard to tell whether a change to the candidate-bounds code, such as the copper-loss turn estimate in CoreRecordBounds, really speeds things up or slows them down. Let these cases run enough iterations for timings that are stable and comparable, at every record count they cover. Keep reporting in milliseconds.

Today every registration of these benchmarks chains Iterations(1) before setting the millisecond unit. The reported time for each record count (1000, 10000 and 100000 here, plus 100 for cores_never_fit) is one pass, with no averaging and no sense of spread. That cap probably went in when a pass at 100000 records was too slow to repeat. I am also reworking the HotTurns estimate in FilterDesigner::CoreRecordBounds. The copper-heat factor gets hoisted out of the lambda, the per-layer turns and build-up terms are computed once per call, and the fixed-point loop runs in double and converts back to Real only at the end. That should make these worst cases cheap enough that a single forced iteration is no longer needed, and a single sample would hide whether the rework helped.

I want to drop the cap and let the framework pick the iteration count rather than hard-code a larger fixed number. A fixed count would just be a new guess, would be too many for the small inputs or too few for the big ones, and would need revisiting after every speed change. I am keeping Arg lists, ArgName and Unit(benchmark::kMillisecond) as they are, so the rows stay comparable with earlier output. WiresTooThin's registration and any other benchmarks in this file still need a look for the same cap.

One thing to check is what Run and the Constructed fixture do per iteration. If table or engine construction sits inside the timed loop, then more iterations mean repeating that setup, and the reported time includes it. At 100000 records the total runtime of the suite will grow. That is acceptable if each pass is now fast, but I should confirm it. A test run should show iteration counts above one for these cases, and the bound results should match the single-precision loop within tolerance.